Arithmetic-coded JPEG data gets past the early size check, so a few bytes can make the renderer build a huge picture before any image data is read. Records never use arithmetic coding, so such JPEGs should be refused early, just like truncated Huffman data.

Today HoldsEveryBlock counts the 8 x 8 blocks of each component from width_in_blocks and height_in_blocks. The premise is that Huffman-coded data spends at least one bit per block, so data after the header that is shorter than that must end before its image does. That premise does not hold for arithmetic coding, which can code a whole picture in a few bytes. So the function gives up and returns true whenever c.arith_code is set. A tiny SOF9 or SOF10 stream can therefore declare a very large picture and pass the check. I could try to work out a lower bound for arithmetic-coded data, but there is no useful one, and records do not use this coding. Returning false for arithmetic coding is simpler and closes the gap.

The comment should say that this coding is refused, not just unchecked. A test should build both sequential and progressive arithmetic-coded grey JPEGs and expect the renderer to refuse them early. It can sit next to the JPEG 2000 tile-count cases, which should still render when their tiles fit. Any caller that depends on HoldsEveryBlock returning true for arithmetic data probably needs a look.